Three things in the console's host editing misbehave. Ticking the On box of a mapped entry whose time to live has run out keeps the old expiry, so the entry stays expired and nothing comes back. A name that is "localhost" only once it is written into the hosts file, such as full-width letters, is not refused the way plain "localhost" is. When a host name is refused because it cannot stand alone in a hosts file line, the tab shown is not the one of the button pressed, though a refused address does show that tab. Ticking an expired entry should revive it permanently, and both refusals should behave consistently.

Right now cellAction passes keepExpiry straight into HostEdit::checkBoxValue, and for the hosts list that is true. Switching an entry off and on therefore keeps its time to live, which is what I want for a live entry. For an entry whose expiry day has already passed, though, keeping the expiry means the tick does nothing useful: the entry is still expired on the next install. I'll work out `revived` from the old pref string, using HostEntry::isExpired on HostEntry::expiryDay(old) against App::rightnow(). It holds only when keepExpiry is set and the box has just been ticked on. In that case I pass keepExpiry false, so the expiry day is dropped. Unticking keeps today's behaviour, and so do the filter and ad lists, which never keep expiry anyway.

The row's other cells keep their old text until the next refresh. A revived entry would show "Never" after a rebuild, so the comment by keepInStep needs updating. The call to keepInStep(key, false) itself stays. The one-line comment over hostbox_CellAction needs "unless it has expired" as well.

In storeEntry the localhost check only looks at the typed name. Full-width "ｌｏｃａｌｈｏｓｔ" passes that check, but it probably becomes "localhost" once it goes through the hosts-file form. I'll also test HostsText::hostsFileName(name) with isLocalhost, which needs the hostsfile include. That gives it the same error and the same tab behaviour as plain localhost.

The refused-name branch currently leaves the tab as it was. A refused address switches to the button's tab, so I'll set TabPanel1 to `list` here too. The edit tests then expect tab 0 or 1 for the bad-name cases where they used to expect 2. I also need a case for a name with no ASCII form, and one for "http:" links, which comes with the scheme change elsewhere. The console tests should pin down three things. Ticking an expired row stores the entry without an expiry and puts it back in the hosts file. An entry expiring at noon is out of the hourly install and shows "Expired", unticked. The full-width localhost name is refused with the address field set to Error.